The advanced generation settings dialog uses navigator buttons (first, previous and so on) that do not look like the record-navigator buttons elsewhere in the program. Other navigators are being given a shared set of icons, so this dialog should show the same icons and look consistent.

The TFormConfGenAv2 constructor runs setupUi, hides the context-help button, and then connects BOK, BPrimero and the other navigation buttons. Nothing in it sets the icons on those navigation buttons, so they keep whatever the form file gives them. The other navigators are moving to a common helper, PonerIconosNavegador from core/ui/Iconos.h. NavegadorTabla now calls it in place of setting the Buscar icon by hand. The frame's wwDBNavigatorConex navigator and TFormGenerar's wwDBNavigatorConfGen navigator now call it too. This dialog has its own buttons instead of a NavegadorTabla, so I call the helper on the whole dialog with *this, right after setupUi.

Calling it after setupUi matters, because the buttons must already exist. I still need to check how the helper finds the buttons, probably by object name. The names here (BPrimero and the rest) have to match what it looks for, or the call quietly does nothing. A test should open the dialog and check that each navigation button has a non-null icon. It should also check that the connections to the click slots still work.